Several source files each define their own unique_ptr deleters for the same C handles: stdio streams, directory streams, plist nodes, malloc'd blocks and OpenSSL objects. The copies drift in naming and behaviour. Each handle type should have one shared owner, so they stay consistent and code is not duplicated.

This file defines its own FileCloser and FilePtr in the anonymous namespace, a unique_ptr whose deleter calls std::fclose. Another file has an identical copy, and others redefine plist, free, directory and OpenSSL deleters. The shared owners header already gathers plist, malloc and OpenSSL owners. So I am adding FilePtr, with a FileClose deleter, and DirPtr there, plus the includes of dirent.h and cstdio they need. Then this file drops its local struct and includes owners.h. The alias keeps the name FilePtr and still closes with fclose, so call sites here should not need to change. I need to check that no other header this file pulls in also declares a FilePtr in a way that would clash.

read_fully and write_fully look like candidates to merge. I would rather keep them separate so each one reads straight through, and I am adding a comment saying so. The behaviour should not change, so the existing read/write tests ought to pass as they are. A build that compiles every file using FilePtr through the shared header is the main check.